When the settings file lives under a folder whose name has non-ASCII characters, such as a Windows user profile with an accented or Cyrillic name, the program handles the path badly. Log and error messages about that file show garbled characters. The backup copy that is made before a damaged or unopenable file is replaced can get a wrong name or land in the wrong place. These paths should be logged exactly as they appear on disk, and backup names should be derived from the real file name, whatever characters the user's folders contain.

Everywhere the settings code mentions a file, it calls `file.string()`. That covers the load and save messages in `lf_logSaved` and `gf_readParameters`, the move-aside messages in `lf_moveAside`, the unreadable-file messages in `lf_keepUnreadableFile`, and the "could not be opened, … not saved" error in `lf_saveEntry`. On Windows, `std::filesystem::path::string()` converts the native wide path through the active ANSI code page. The text that goes into our `fmt::format` calls and log files is UTF-8. A profile folder named with characters outside that code page therefore comes out as mojibake or question marks, and depending on the standard library the conversion may throw.

`lf_backupName` has the worse form of this problem. It turns the path into a narrow string, inserts `g_zeroString` before the last dot, and returns the result as a `std::string`, which converts implicitly back to `fs::path`. That conversion reads the narrow bytes in the ANSI code page too, so the round trip is lossy. The backup file can end up with a name that does not match the original, or with a path that does not exist. Both `lf_moveAside` and the message in `lf_keepUnreadableFile` rely on this name.

The project has a paths header under platform with `gf_pathToUtf8` and `gf_pathFromUtf8`. I will use those for every path-to-text and text-to-path crossing in this file instead of `string()` and the implicit constructor. I could use `u8string()` at each call site instead, but under C++20 that returns `std::u8string`, which does not mix with `std::string` or fmt without casts. Doing the conversion in one place keeps the behaviour the same everywhere. I also considered rewriting `lf_backupName` with `stem()` and `extension()` to avoid strings altogether. But the function splits at the last dot of the whole path text, and I do not want to change which names come out. It is enough to make the string step lossless.

Splitting UTF-8 text at `rfind('.')` is still correct. The dot is a single ASCII byte, and UTF-8 continuation and lead bytes never equal it, so a multibyte character cannot be cut in half. The path with no dot keeps returning `file` unchanged.

The same substitution is needed in the other places that log or rebuild paths: the updater's installer messages and its installer path built from `g_paramProgramInstallPath`, the learned-file broken-copy helper, the text-file encoding code, and the downloader messages. I also need to add the include here. After that, a search for remaining `.string()` calls on paths is worth a look, to check that none still go to logs or back into a path.

A test should put a settings file in a directory whose name has characters outside the ANSI code page. It should check three things. First, `lf_backupName` returns a path that compares equal to the expected sibling, with the zero inserted before the extension. Second, moving an unopenable file aside creates that exact file on disk. Third, the logged message contains the directory name as correct UTF-8. A plain ASCII path should give the same output as before.